The webhook request body and the vote request bodies both have to be a single JSON object, but each carries its own copy of the check that reads the text and refuses it when it is malformed or is not an object. The two copies happen to agree today, with the same refusal text and the same "body" field, but nothing keeps them in step. A later change to one could quietly make the web face refuse the same bad body in two different ways. I want one shared rule for "the body must be one JSON object", used by both readers, with the current refusals unchanged.

In the vote request code, an anonymous-namespace helper, readObject, calls JsonText::read. If that fails, it sets the refusal to the parser's error against "body". If the result is not an object, it sets the refusal to "the body is a JSON object", also against "body". vote, startAt and voteIds all go through it. WebhookRequestBody::read repeats the same steps inline with a plain nlohmann::ordered_json. The reason for the duplicate is simple: the helper is file-local, so the webhook reader cannot reach it, even though it already uses VoteRequestBody::Refusal.

I will move the helper onto VoteRequestBody as a public static named object and declare it in the header next to the other readers. The header then needs nlohmann/json.hpp for the return type. The three vote readers call it as before. The webhook reader drops its copy and its jsontext include, and works through the returned optional, so json.items() and json.contains("url") become json->items() and json->contains("url"). I considered a separate shared utility, but Refusal already lives on VoteRequestBody and the webhook side already depends on it, so putting object there adds no new dependency. The Json alias in the vote file is nlohmann::ordered_json, which matches the declared return type, so key order is preserved as before.

Edge cases stay as they are. In startAt, an empty body is still accepted before parsing begins. Malformed text and non-object JSON, such as an array or a bare number, produce the same two refusals as today. The webhook path keeps its "url is missing" check. Tests should check that a webhook body of "[]" and a webhook body of invalid JSON give the same refusal text and the same "body" field as voteIds does for the same input. They should also check that a valid webhook object with a url still reads correctly.